The diagnostics area is getting a new "real capacity" check for USB sticks, which lets the user spot sticks that claim more space than they really have. It reads and writes the stick with direct I/O. It needs the same things the speed test already relies on: a page-aligned buffer that is freed automatically, and plain Italian wording for why a read or write failed. Right now both live privately inside the speed-test code. Also, a stick mounted through FUSE whose program has died reports a generic system error instead of "la chiavetta non è più disponibile".

Today the speed-measurement file keeps its helpers in an anonymous namespace. That includes the 4096-byte `allineamento` constant, the errno-to-message function `motivo`, the `LiberaBuffer` deleter, the `Buffer` alias, and the `testoErrore` formatter. `misuraVelocita` calls `posix_memalign` itself and then wraps the pointer in `Buffer`. The capacity check, which probably sits in a new VerificaCapacita unit, needs aligned buffers and user-facing error reasons too. Copying all of this would let the two tests drift apart in alignment and in wording.

So I'm moving the shared pieces into the header. I'm renaming `motivo` to `motivoErrore` and `allineamento` to `allineamentoDiretto`, so they still make sense outside the file. `allineamentoDiretto` becomes an inline constexpr in the header, next to the deleter and a `BufferAllineato` unique_ptr alias. A `bufferAllineato(size_t)` helper returns null when `posix_memalign` fails. With the helper, callers cannot forget to wrap the raw pointer, and the failure case becomes a simple null check. `misuraVelocita` will use it and keep returning the same ENOMEM message. `testoErrore` stays private, because its "fase: motivo." format belongs to this file. I'm also adding ENOTCONN to the "not available anymore" group, because a FUSE mount whose program has gone away returns exactly that code. The header needs `<cstdlib>` and `<memory>` for `std::free` and `unique_ptr`.

Edge cases: `posix_memalign` reports failure through its return value, not errno, so the helper only checks that value. Code that calls `motivoErrore` needs to pass it the errno it saved itself. Tests should check that the buffer's address is a multiple of `allineamentoDiretto`. They should check that ENOTCONN, ENOENT, ENODEV and ENXIO all map to the same "not available" text. They should also check that an unknown code still falls through to `qt_error_string`.